The screensaver's start is slow because the six wall pictures are decoded only when the wall textures are loaded, after the device and window are up. That decoding should overlap with the device and window start-up so the first frame comes sooner.

Today InitSceneOnce seeds the random source, builds the rest pose, sends WM_PAINT and sets up input. The wall pictures are decoded later, one after another, inside LoadWallTextures on the main thread. Nothing else is happening then, so the decode time adds directly to the start. I want the JPEG decoding to run on its own thread, started as early as possible, so that by the time LoadWallTextures asks for each picture it is already decoded. InitSceneOnce is a good place to start it, right after BuildRestPose and before the paint and input setup. I get the program folder prefix with ProgramFolderPrefix, and if that fails I simply skip the read-ahead, because LoadWallTextures still loads the files the usual way.

The read-ahead has to follow LoadWallTextures' order exactly, so I share one wallLoadOrder array between the two. A missing picture is skipped here and left for LoadWallTextures to report, so it is not reported twice. On the loader side, a path requested at the default maximum side takes its decoded result once; after that, a later load reads the file again. A later read-ahead call drops whatever an earlier one read, and a file that fails to decode ahead is read again and reported once. The test should check all of this: the texels match those of a normal load, stretched or not, and a file rewritten after the read-ahead still loads from what was read ahead. It should also check that a corrupt file gives one line on stderr. The reader runs detached, so quitting with a key during a decode does not wait for it.